Today the lowest layers can end the game on their own. The event reader quits to the launcher when the desktop window closes, and top-ten name entry quits itself when the player abandons it. The game loop also calls the mixer library directly to pause, resume and stop sounds, and it keeps its own frame pacing. As a result, input and name entry cannot be driven or tested without risking a process exit. The wanted outcome is that only the shell decides when to leave. Reading input and entering a name should just report what happened, and the loop should reach sound and timing through their own modules.

Right now poll_event in the platform layer calls service_pending_signal before it reads anything. Its translate step calls leave_to_launcher on SDL_QUIT, so the platform code includes the shell header and can end the process from deep inside an event read. run_name_entry returns a plain int: 0 when the result does not enter the table, 1 when a name is entered. On abandon it frees the picture and calls leave_to_launcher itself. The loop file calls Mix_PauseMusic and Mix_ResumeMusic directly, and Mix_Playing/Mix_HaltChannel for channel 0 when music is switched off. It also owns frame_deadline and frame_time_left, which are built on SDL_GetTicks.

The cause is a layering inversion: code that should only report events decides to exit. A test that pushes SDL_QUIT, or that exercises name entry, can take the whole process down with it. I could have passed a "leave" callback into the platform layer, but that keeps the exit decision down there in disguise. Instead, poll_event only records the close in a flag that window_closed exposes. Once the flag is set, poll_event returns 0 and takes nothing more from the queue, including right after the event that closed the window. In the input reader, a poll_event_or_leave wrapper checks for a signal, polls, and leaves if the window has closed. Every reader that used poll_event switches to it, and so does the name-entry step. poll_event no longer checks for signals; run_pass does so at the start of each pass through the renamed leave_if_signalled.

run_name_entry now returns one of three results: entered, not entered, or abandoned. run_results switches on it. A name plays effect 4 and discards pending events, a miss shows the missed-top-ten screen, and an abandon calls leave_to_launcher from the shell side. The entry loop frees the picture on any step that is not NAME_ENTRY_GOING_ON and maps done to entered. That also removes the old break-then-free tail. leave_to_launcher probably does not return. If it did, run_results would go on to reset the score and return to the main menu, which is worth checking.

For sound, I add pause_music and resume_music as thin wrappers. stop_effect carries the "halt only if playing" check, and play_effect reuses it, so the music toggle keeps exactly its old behaviour. After that the loop file no longer includes SDL_mixer.h, and neither does the other shell file where run_game paused music. frame_deadline and frame_time_left move to the platform layer and are declared in its header, so the loop file includes that header. In passthrough mode a close still arrives as an SDL_QUIT event, and read_play_input still returns on it. The null-event peek in poll_event keeps its meaning.

Tests should check these points. With desktop input, pushing SDL_QUIT makes poll_event return 0 and window_closed report true while the process stays alive. Events queued after the close are not delivered. run_name_entry returns not-entered when the result misses the table, entered on done, and abandoned on abandon, without exiting. stop_effect on an idle channel does nothing. frame_time_left returns the remaining milliseconds before the deadline. At or after the deadline it returns 0 and starts a new period of the given length.